The Inbox's command setup is a bare positional list of flags plus an action-button count, which is hard to read and no longer matches how folders enable the frame's shared commands. The refresh reason used when a module is hidden also needs a name that says it saves. Make both read clearly.

Today InboxFolder sets its enabling as CommandEnabling{true, true, true, true, 4}. Four anonymous booleans are followed by a count of action buttons, and nothing tells a reader which flag is which. The shared base is changing. MessageFolderModule now enables the frame's actions directly through Services().actions. The actionButtons field and the ActionButtonEnabled signal go away, so the trailing 4 has no meaning left. I switch to designated initializers that name reply, forward, addToContacts and chat. Anything left unnamed keeps its default of false. Reports can then use a plain CommandEnabling{}.

The enum value kHidden becomes kSaveOnHide, and its comment already says the Inbox and Delivery reports save on it. So InboxModule::FinishRefresh has to compare against the new name. Its behaviour stays as it is: clear the preview, save the folder when hidden, then notify and select the remembered row.

A test should check that the Inbox, with a row selected, enables reply, forward, add-to-contacts and chat. It should also check that hiding the module still saves the folder.